Plan nodes are held only as one document-wide list. There is no tie to the windows that show and edit them, and the document has no components database. Each document's windows should carry their own nodes. Saving an archive should still write the first window's nodes in their original order, and opening one should give them back to the first window. It should also be possible to ask whether any window has a node on a given line.

Today DxfDoc keeps a `nodes` vector that is archived with the plan. SaveDocumentAs passes `&nodes` straight to SaveArchive. Nothing knows which ChildFrame shows the document, and ChildFrame has an empty destructor. I want each ChildFrame to own its node list, which puts new entries at the front, so the document needs a `frames` vector. Frames register themselves in the constructor and leave in the destructor. I'll keep `nodes` as the archive format and not make the document the owner. That way per-window selection, current-node and drag state stay with the window.

CollectNodes copies the first frame's list back to front, because HandOutNodes re-adds entries at the front and this order brings the list back as it was. With no frames, saving passes a null list. HandOutNodes skips entries with no point, and only the first frame receives nodes. LineHasNode has to look through every frame. The header needs a forward declaration of ChildFrame and the zandb include for the `database` member. Tests should check that node order survives a save and reload, and that the frames list empties when its windows close.